The code that turns off SQLite memory statistics finds and opens the SQLite library by hand, repeating the lookup that a helper already does for other purposes. Two copies of this logic can drift apart, for example in library name or flags. The library lookup and its rationale should live in one place, with no change in behaviour.

Right now quietSqliteAllocations calls dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_NOLOAD. If that fails it opens the library for real. Then it looks up sqlite3_config and passes SQLITE_CONFIG_MEMSTATUS (9) with 0. sqliteLibrary, a few lines above, already runs the same two dlopen calls. The duplication is what I want gone: if the soname or flags ever change in one place, the two paths could end up pointing at different handles or failing differently.

I'll have quietSqliteAllocations call sqliteLibrary() and keep its early return when that gives back null. The explanatory comments move next to sqliteLibrary: SQLite is loaded rather than linked, and the handle is deliberately left open so the driver uses the same library. Those comments describe the helper now, not one caller. Behaviour should not change. The MISUSE case after initialization still has no effect. A test could check that memstatus is off when the call comes before any SQLite use, and that nothing breaks when the library is absent.